The source classification and playlist resolution code reads and writes a single process-wide capture state that it reaches on its own. Because of that, every attempt shares the same receive buffer, working address, port and source kind, and tests have to reset that shared object between cases and cannot give each case its own. I want each capture attempt to work on state it owns, handed to it by the caller. Tuning values and configured host names should stay process-wide and separate from per-attempt state. Classification and resolution results must not change.

Today eight routines here start by fetching a reference to the global CaptureState through state(): classifySource, classifyPage, readPageMarkers, resolveAsx, applyAsxTarget, fetchPlaylist, resolveM3u and resolvePls all do it, and defaultPortForEntry writes state().serverPort directly. The same object also holds the tuning (mmsPort, httpPort) and the config (portalHost and the other hosts), which a holder constructor fills from build defaults. So per-attempt mutable data and long-lived settings sit in one singleton, and nothing can own a capture attempt's data except that singleton.

The need comes from that coupling. A caller cannot run or test two classifications against separate state, and the chain of calls (classifySource → classifyPage → readPageMarkers → resolveAsx → applyAsxTarget, or resolveM3u → captureHttpStream) silently relies on all of them touching the same hidden object. My plan is to make the state an explicit first parameter, CaptureState& s, on each of these functions, and thread it down into httpFetch and captureHttpStream, which need the same treatment in their own files. The body of each function barely changes: the local `CaptureState& s = state();` line goes and the parameter takes its place.

The alternative the code suggests is to keep state() and just add a reset hook, or make it thread-local. Either keeps the hidden dependency and still mixes settings with attempt data, and neither lets a test build its own fixture object. Passing the reference is mechanical, visible in every signature, and lets the caller decide where the state lives. For the settings, I split them out into a separate accessor returning tuning plus config, initialised with the same build-time portal, portal stream and notice hosts. Reads of s.tuning.mmsPort become reads from that accessor in classifySource and applyAsxTarget, and s.config.portalHost likewise. Settings stay global on purpose: they are configuration, not per-attempt data.

Edge cases to keep identical: classifySource still sets serverPort to kNoPort first and falls back to mmsPort for MMS and 80 otherwise; defaultPortForEntry still forces 80 only when there is no colon or the first slash comes before it; the resolveAsx redirect loop and its stop check are untouched. The ".asx"/".wax" and ".m3u" checks and the portal-host match keep their order. Since the state object is now supplied by the caller, I need it to start zeroed the way the old static holder was; whoever constructs it in runAttempt should value-initialise it, probably via a heap allocation since the receive buffer is large.

Other places must follow: the header declarations gain the parameter and a forward declaration of CaptureState; dispatch takes the state and passes it to captureMmsTcp, captureHttpStream, capturePortal, resolveM3u, resolvePls and classifySource, and reads tuning from settings; the holder struct and state() go away. The tests need a fixture that owns a CaptureState, which they refer to as ctx, and they set portal and notice hosts through the settings accessor instead of the state. Any remaining call to state() elsewhere still needs a look so the build catches nothing stale.

Tests should pin down that classifySource leaves the expected kind, working address and port in the passed object, that applyAsxTarget overrides a preset port 1234 with mmsPort for MMS targets, and that readPageMarkers fills or clears pageCookie in the supplied state. A useful extra check is that two separate state objects do not affect each other.